Tests need a way to build the device manager without the new synchronised-lighting clock thread running in the background. Otherwise that thread touches drivers on its own schedule, and the tests can no longer step the synchronisation themselves and check results deterministically.

The manager now owns a light synchroniser, which `Start()` launches only when `runLightSynchroniser` is set in `DeviceManagerOptions`. It is stopped in the destructor and in `ReleaseDevices()` before any driver goes away. Tests build the manager through `ManagerFixture`, and today the fixture only forwards the driver factory. Every fixture would therefore get a live clock thread that calls into the simulated drivers while the test is asserting on them. That makes results depend on timing. A test that wants to step the synchroniser itself through `Synchroniser()` has no way to stop the thread from stepping too.

I am adding a trailing constructor parameter to the fixture that defaults to true and passing it into the options. Existing call sites keep compiling and keep today's behaviour. Synchronisation tests can pass false and then drive the clock by hand. A default-on setting is better than flipping every fixture to off, because that would hide problems with the thread itself. A test should check that with the flag off, no light frames reach the drivers unless the test steps the synchroniser explicitly.